In the HPGL plot of the ring sundial with noon horizontal and several bands, the room kept below the last band's date scale for the footer does not follow the scale's real depth. It is a fixed multiple of the scale's 96 units and leaves out the footer's own two following lines, so the bands may be cut in the wrong place. The room should cover the lowest month names plus the footer's lines, as it already does for the single band.

In schreibeRingsonnenuhrHPGL, yFuss starts at yLetztes - p.Bu - 4 * RingPlot::ch. With ZwoelfUhrHorizontal it is pulled down further. For the single band (einzel) that means 3.5 * hS + 1.5 * RingPlot::ch. For several bands it means 3 * hS + 2.8 * 96, a term with no allowance in character heights for the lines that may follow the footer. So the room below the bands is measured in scale units for one case and in scale units plus text lines for the other. The footer's lines can then overlap the lowest month names, or more room is reserved than needed. Whether p.yGrenze gets set at 6.5 * RingPlot::ch depends on that room, so the bands may be cut where they need not be.

I will count the scale only down to where its lowest month names stand, 1.3 of its 96 units below the bar. Then I add the same 1.5 * RingPlot::ch and the margin of 2 for both branches, so the single-band result stays the same. The comment should say this. A test should plot several bands with noon horizontal and check that the footer lines fall below the month names, and that yGrenze changes only when the footer really lacks room.